Several tests reach past the interface: the Open command is run by calling its click handler directly, and the New dialog's Cancel path skips typing a title. The tests should act as a user does, with Ctrl+O and a fully filled-in dialog before Cancel. The page-control helper's arrow check should be simpler.

Today `tabsShown` gathers the captions a page control shows whole and reports whether it offers scroll arrows. For the arrows it keeps a mutable `arrows` flag and ORs in `isVisible()` for each `QToolButton` under the tab bar. A single `std::ranges::any_of` over `findChildren<QToolButton*>()`, with `&QWidget::isVisible` as the predicate, says the same thing directly. It gives the same answer, including false when the bar has no tool buttons. That needs `<algorithm>` and C++20 ranges, and whether the build already uses that standard still needs a look.

The main-window tests need the same attention. `OpenFile` and the discard-changes test should press Ctrl+O in the editor instead of calling `Open1Click`. For a negative position, the New-dialog helper should still type any title and then press Button2 rather than returning early, so the item click becomes the only step skipped for a negative position. The tests should show that Ctrl+O still asks before discarding changes, and that Cancel drops a title that has already been typed.